The UI test files each carry their own little input helpers: a key press with positional shift/ctrl/repeat booleans, a click, a drag, modifier constants, and raw down/move/up sequences written out by hand. Calls like a key followed by `false, true` don't say which modifier is meant, and the copies have drifted apart across files. I want one shared set of keyboard and mouse helpers that every test uses, with named modifiers. The history test should then read as a plain list of what a musician does. What the tests exercise should stay the same.

The history test defines file-local helpers. `Key` sends KeyDown and KeyUp with shift, ctrl and repeat as trailing booleans. `Click` sends a down and an up. `Drag` goes down, moves halfway, moves to the end and releases there. Many cases in `EditGenerator` don't use these and spell out MouseDown/MouseMove/MouseUp directly. The editing test keeps its own `kNone/kShift/kCtrl/kCtrlShift` constants, and the keyboard test keeps its own `Press` and constants. So the same vocabulary exists three times, and a call such as `Key(app, 'Z', false, true)` only means Ctrl+Z if you already know the argument order.

I'm moving all of this into one shared UI input header that the other test files are switching to as well. It provides `Press` for a key down, `Key` for down plus up taking a `KeyModifiers`, `Click`, `Drag` from one point to another, `DragBy` with a vertical offset and an optional double click, `SetBrowserFolder`, and the named modifier constants. I'm not keeping local wrappers around the shared ones, because that would just bring back the drift I'm trying to remove.

The history test then gets rewritten against those helpers, and each call has to mean what it meant before. In the Shift chord case the order stays Z down, C down, C up, Z up: `Press` Z, `Key` C, then `KeyUp` Z. For the value and region fader drags the old code moved to `b.y + Pick(81) - 40` and `b.y + Pick(61) - 30` from a start at `b.y + 5`. As offsets those become `Pick(81) - 45` and `Pick(61) - 35`, so the pointer still lands in the same range. The release point does change. The old hand-written fader drags released at their starting point, and `DragBy` probably releases where the move ended. I expect the value to be set during the move, but I should check that the mouse handler doesn't apply anything on release that would differ. The drag-made block selection likewise now releases at the far corner. The sample loop-marker drag and the key-range drag already ended where they released.

Along the way I'm dropping braces from cases that no longer declare locals. The folder `snprintf` becomes `SetBrowserFolder`. The `bank` flag becomes the file name it chose. The corpus test skips in one condition: `CorpusDir()` is checked for emptiness before `exists`, so an empty result still skips. I'm also removing the note-value checks around Undo/Redo in `StepsNamePlaceAndCost` and the trailing check that a new edit drops the redo branch. Before I do that, I need to confirm those behaviours are pinned down somewhere else, probably in the editing or history tests. The status-line checks stay.

One thing to keep in mind: function arguments in C++ are evaluated in an unspecified order. Calls like `Key(app, ..., {Pick(2) == 0, false})` draw several `Pick` values in one call, so the exact random sequence may depend on the compiler, just as it did before. The seeded test only needs every edit to undo and redo, so that is acceptable.

The test that matters is that `EveryEditUndoesAndRedoesOnANewSong` and the corpus variant still pass through every generator case, with undo-all and redo-all reproducing the written bytes. The editing and keyboard tests should still compile and pass against the shared constants and `Press`, and no file should still include the keyboard and mouse headers only for those helpers.